On Windows, the programs lose any path that has a character outside the system's ANSI code page. If the executable sits in such a directory, it cannot locate itself. Such an argument on the command line arrives already mangled. The log file cannot be opened at such a path. The fix wanted: inside the programs, paths are UTF-8, and executable location, command-line arguments and log opening all work for any Unicode path. Text that goes into the log should still read correctly in the ANSI code page. Linux behaviour must not change.

Right now executablePath calls GetModuleFileNameA and then GetFullPathNameA. Both buffers grow from MAX_PATH up to kLongestPath. Because these are the ANSI forms, the system hands back the path in the ANSI code page. Any character that has no byte in that code page gets replaced, so the result names a file that does not exist. openLogForAppend passes the same kind of narrow string to std::fopen with "at", and the C runtime reads that string as ANSI. Arguments have the same problem before my code ever sees them: the runtime builds the narrow argv from the wide command line by converting it to ANSI. No later conversion of argv can get the lost characters back.

My plan is to keep std::string as UTF-8 everywhere inside the programs and convert only at the point where a system call is made. That is the job of the new wide_text.h helpers, wideFromUtf8 and utf8FromWide. moduleFileName and fullPathName switch to returning std::wstring and call the W functions. The doubling and resizing logic stays the same, and the limit check against kLongestPath stays the same. GetFullPathNameW accepts nullptr for the file part, so the unused filePart variable can go. The comment that says no ANSI path is longer than that limit no longer applies, so it goes too. executablePath converts the result to UTF-8 once, at the end. It still returns an empty string when the module name cannot be read. openLogForAppend switches to _wfopen with L"at", so the CR LF text mode stays as it is.

I considered splitting the arguments myself with CommandLineToArgvW, or converting the narrow argv. Converting argv is pointless because the damage is already done. CommandLineToArgvW follows slightly different rules from the C runtime for quotes and for the program name. __wgetmainargs is the runtime's own splitter applied to the wide line, so the arguments split exactly as they do today, just without the loss. I declare it myself together with its StartupInfo structure. I pass 0 for wildcard expansion, on the assumption that the narrow argv does not expand wildcards either; that still needs checking. CommandLineArguments ignores the narrow argc and argv it is given. It keeps the UTF-8 strings alive along with a null-terminated array of pointers to them, so main can hand on the usual argc/argv form. On Linux the same class just copies argv unchanged.

There is an edge case. If __wgetmainargs fails, the arguments list is empty, and the pointer array holds only the terminating null. That is worth keeping in mind. Some log text is probably read by people or by tools in the ANSI code page. For that, pathForLog converts a UTF-8 path to ANSI when every character has an ANSI form, and otherwise returns the UTF-8 text unchanged. The call sites that write paths into the log still need a look so they use it. The Linux version of pathForLog returns the path as is.

Other Windows code has to follow the same rule, or a UTF-8 path will be read as ANSI somewhere else. InputFile should move to CreateFileW. FileReplacement should use the wide attribute calls. The private-profile wrappers stay on the ANSI functions, so they have to translate the file name to ANSI, falling back to the short 8.3 form when the name does not fit.

Tests should pin down several things. executablePath must return correct UTF-8 when run from a directory with characters outside the code page, such as CJK characters under a Western code page. An argument holding such characters must come through as the same UTF-8 bytes, and quoted arguments must split the same way they did before. The log must open and append at a non-ANSI path. pathForLog must give ANSI bytes for a path that fits and leave one that does not fit unchanged.